When a recording is played as part of a pair, its reads keep waiting on a memory card that has stopped answering until this player lets that recording go itself. Halting the pair does not reach the recording. The wanted outcome is that a halt coming from outside, the pair's halt, can also end the recording. Once the pair is halted, nothing of the recording waits for the card, its reads fail, and no more of its pictures reach the view.

Today the DirectShow player lets a recording go in several player-wide steps. OpenFrom and Close call m_player.LetPicturesGo so that the old recording's pictures stop reaching the view. When an opening is already on its way, they also call AbandonReads so the opening thread stops waiting for the card. StartOpening then calls ReadAgain once the thread is idle. That flag belongs to the player, not to a recording, so there is no way to tie a single recording to a halt from outside, such as the pair it plays in. I'd rather give each recording its own stop. It is a CChainedStop held in m_recordingStop, emplaced from the pairHalt that OpenFrom now takes. Its token is carried in the Opening request and handed to OpenFile on the opening thread.

Resetting the optional then stands in for LetPicturesGo and AbandonReads, and there is nothing to re-arm, so ReadAgain goes away. Close, a new OpenFrom and the destructor all reset or replace it. A pending m_next keeps its own token, and the older one on its way is stopped by the replacement. This is probably sound because the request keeps the token and not the CChainedStop itself, but whether a token still reads as stopped after its source is gone needs a look in ChainedStop. The interface, the fake player and the VLC side take the same parameter, with an empty token as the default. Tests should pin down that the fake records pairHalt. They should also check that a recording whose pair halts, or which is closed or replaced, no longer waits, and that the next recording still opens.